Diffing two disk images whose directories hold tens of thousands of entries is slow, and much of the time goes to pairing entries that carry the same name. The step that pairs each entry of the new directory with the one entry of the old directory sharing its name (when that name occurs exactly once on each side) costs more in memory traffic and page faults than in the actual comparisons. This step should be much cheaper for large directories, while giving exactly the same pairs and the same "taken" marks as today.

Today MatchUniqueNames builds a std::pmr::unordered_map from name to a NameCount, backed by a monotonic_buffer_resource so that node allocations come from one block. It counts every name of `from` and of `to` into that map and remembers the last `from` index seen for each name. For `to` it keeps a vector of pointers into the map, relying on node stability while the map grows, and then marks a pair wherever a name occurs once on each side. The pooled allocator removed the cost of individual frees, but the map is still a table of nodes: one node per distinct name across both sides, a bucket array, and pointer chasing on every lookup. With tens of thousands of names this touches a lot of fresh memory.

My plan is a flat open-addressed table over `from` only. A power-of-two array of 32-bit slots, each holding the index of a name's first entry plus one, with zero meaning free, probed linearly with std::hash<std::string_view> masked to the table size. I size it to the bit_ceil of twice the entry count, with a floor of 16, so it is never more than half full and a probe always reaches a free slot. The counts move to a plain vector parallel to `from`, indexed by each name's first entry. This means names that occur only in `to` never go into the table at all. That is fine, because they can never be matched, and a failed Find is all they need. I considered keeping the unordered_map with a better allocator or a bigger reserve, but the node layout itself is the cost. I also considered keying the counts by name in a second structure, but an index into `from` already identifies the name uniquely once the table maps names to first entries.

The counts only need to answer "exactly once on each side", so I shrink them to uint8_t and saturate at two. That keeps the count vector small and removes any overflow question. The old from_index stored the last occurrence, the new table stores the first. That makes no difference, because a pair is only made when the name occurs once in `from`, and then first and last are the same entry.

Rather than a separate vector of per-`to` pointers, I use `matches` itself as scratch. Each `to` entry whose name exists in `from` gets its first `from` index provisionally. A second pass keeps it and sets `taken` when both counts are one, and resets it otherwise. This assumes `matches` comes in empty for every `to` entry. Today the function only ever wrote unique pairs and never cleared anything, so I need to check the callers to confirm nothing is stored there beforehand. Otherwise entries with non-unique names would lose it, and entries whose name is absent from `from` would have whatever was there judged by the counts like a provisional pair.

There are a few edge cases. Slots are uint32_t, so `from` must stay below 2^32 entries, which a directory on these disks should never approach, though it is worth a glance. Empty `from` still gets a 16-slot table, so Find works and returns nothing. Empty names hash and compare like any other. Duplicates within `from` all collapse onto the first entry's slot, which is what the counting needs.

A test should pin down that a name once on each side pairs and marks `taken`, and that a name twice in `from` or twice in `to` pairs nothing and leaves `taken` false. It should also check that names only in `to` or only in `from` stay unmatched, that empty inputs work, and that a directory large enough to force many collisions gives the same pairs as a straightforward reference.